In the configure window, "Reset to default" and "Suggested settings" each repeat the same three steps: apply the new settings, reset the evolver, and rebuild it. Both actions should keep rebuilding the population from the new settings, with that sequence defined in one place so the two cannot drift apart.

Today ResetToDefault and ApplySuggested differ only in how they build their Settings. ResetToDefault starts from DefaultSettings, keeps the current gameIndex, and sets a single hidden layer to the game's default node count. ApplySuggested copies the current settings and passes them through ApplySuggestedSettings. After that, both call app.session.ChangeSettings, app.ResetEvolver and app.BuildEvolver in that order. If someone later changes what replacing settings involves, for example by adding a step, they would have to remember to edit both places.

I'll move that sequence into a small local helper in the ConfigureWindow namespace and name it for what it means: new settings replace the old and the population is rebuilt from them. A comment will say which actions use it. The order has to stay the same, because the evolver is rebuilt from the session's settings after they change. Behaviour should not change, so a test only needs to check that after either action the session holds the new settings and the evolver has been rebuilt.